Decoding a large source file means reading all of its bytes into memory and then building the decoded text beside them, so peak memory is about the file's bytes plus its text. For big UTF-8 files this is wasteful and can fail outright. I want a way to decode a source file's text straight from disk, a piece at a time, so the whole byte content is never held next to the text. The result must match what DecodeSourceBytes gives for the same bytes. Where that cannot be guaranteed piecewise, the caller should be told so it can fall back.

Today the only route from a file to its text is to read every byte into a QByteArray and hand it to DecodeSourceBytes. There is already a piecewise path for normalizing, NormalizeSourceBytes, but it starts from bytes that are already whole in memory. What I need is the step before that: pull the file through InputFile in fixed pieces (1 << 20 bytes), decode each piece, and append it to one QString. Only the text stays whole. Because UTF-8 never takes more UTF-16 code units than bytes, I can reserve about the file's reported size up front, so appending should not reallocate.

Encoding detection only needs the start of the file, so I run DetectEncoding on the first piece. Only Utf8 and Utf8OrAnsi go piecewise. Anything with a UTF-16 mark, or any ANSI guess, gets nullopt, and the caller decodes the whole file the usual way. I skip markSize bytes before decoding. I keep a stateless QStringDecoder, so that a sequence left unfinished at the very end still counts as an error, just as it would in a whole-buffer decode. The cost is that I have to avoid cutting a sequence between pieces myself. I read the next piece before decoding the current one, so I know whether more follows. If it does, I end the piece after its last ASCII byte, or else just before its last lead byte, and carry the leftover bytes into the front of the next buffer. If hasError is set at any point, I return nullopt rather than trying to imitate replacement behaviour.

For edge cases: in a run with no ASCII whose only lead byte is at index 0, there is no safe cut, so the whole piece goes through. An empty file reads nothing and decodes to empty. At the end I apply CutAtNul and WithCrLfLineBreaks so the result lines up with DecodeSourceBytes. That equivalence probably still needs a look against that function's exact steps. Callers that read whole files should probably try this first and fall back on nullopt.

Tests should compare this against DecodeSourceBytes on a file larger than one piece, with a multi-byte character straddling the piece boundary. Other cases to pin down: a BOM is stripped, a NUL cuts the text, line breaks come out as CRLF, a UTF-16-marked file gives nullopt, and malformed UTF-8 gives nullopt, including a sequence truncated at end of file.